The code calls stat() in several places, and each call treats failures its own way. One place calls std::filesystem::is_directory and ignores the error it returns. A missing path, a dangling link, a folder and a permission failure should each get the same answer everywhere, with a single place that looks at the file system.

Right now FileExists calls stat directly and returns false for ENOENT or ENOTDIR. SafeOutput calls stat again, but it only forgives ENOENT. SizeOf throws on any failure. CheckTarget asks std::filesystem::is_directory with an error_code it never reads, then calls FileExists after that. A single wrapper that returns an optional status should fix this. It gives nothing when the path names nothing, a dangling link included, throws IoError for any other failure, and otherwise carries the directory and regular flags, the size, the permission bits and the owner and group. I prefer this to leaning further on std::filesystem, because SafeOutput needs the raw mode bits and uid/gid, and IoError needs errno. FileExists stays as a thin wrapper over it.

The callers need rewriting. SafeOutput now also treats ENOTDIR as "new file". SizeOf throws ENOENT when there is nothing to size. CheckTarget makes one stat call instead of two. Tests should cover a dangling link, a regular file, a folder, and a path under a regular file.